The source is formatted inconsistently. Some places pack a whole if/else chain or a run of case labels onto one line. Some lines run well past the column width the rest of the code keeps to. Others wrap a table or a comment at arbitrary points. This makes diffs noisy and reviews harder, and it keeps automatic formatting from being checked. The project should be reformatted so every file follows one consistent style: one statement per line in braced bodies, one case label per line, and lines wrapped at the common width. Behaviour must not change at all.

In this file the Windows-1252 conversion is written compactly. The lead-byte decoding in Utf8ToCp1252 is a chain of one-line `if (...) { cp = ...; len = ...; }` branches. The failure path, the direct-byte path for `cp < 0x80` or 0xA0–0xFF, and the lookup in kHigh that turns a code point back into 0x80 + k are all crammed onto single lines. The kHigh table is wrapped at eight entries per row, which does not match how other long initialisers are laid out. The same habits show up elsewhere: the message-file tool decodes UTF-8 the same way, CodePageOfLanguage stacks many case labels on one line, and several statements overflow the width. I am not trying to fix a bug. The goal is to make the code match one mechanical style so a formatter can keep it that way.

I am applying the formatter's output uniformly rather than fixing lines by hand, because a hand pass would drift again. That means accepting its choices even where they look less compact. Braced if bodies expand to one statement per line. kHigh is refilled to the width, which appears to be about 120 columns. Case labels go one per line, with short bodies like `return 1250;` kept on the last label. Long expressions such as the `char16_t unit` computation in CodePageMap break after the `=`. Unbraced single statements are left as they are: the `else cp = ...` in the continuation loop and the for loop around the kHigh search without braces. The formatter only reflows; it adds no braces.

The places that need care are those where layout touches meaning. kHigh must keep exactly the same 32 values in the same order, because position k is the byte 0x80 + k. I will compare it entry by entry after the reflow. In kForeignSignatures, the split literals `"\x7F" "ELF"` and `"\xFD" "7zXZ"` must stay as adjacent separate literals even when spread over two lines. Merging them would make the hex escape absorb the following letters. Literals with embedded NULs, like `"II*\0"`, keep their meaning because the text of the literal is untouched. Comments that get rewrapped, like the one on the message-file build failures, must keep their wording.

Since no logic changes, the tests should confirm the output is the same as before. For Utf8ToCp1252 that means four checks: ASCII and Latin-1 pass through as single bytes, the 0x80–0x9F punctuation such as U+20AC and U+2122 maps back to its byte, stray or truncated UTF-8 yields '?', and a code point with no byte also yields '?'. The signature detection should still recognise an ELF header and an xz stream. The generated message header should be byte-identical for the same input.